When the Q5 is plugged in but this user may not open it, the window behaves as if the device were resetting and waits, with no word on what is wrong. This happens when no udev rule grants access, or when another program holds the device. q5cli explains only the missing-permission case. I want the window to show a box naming the cause and the fix, with Retry and Cancel. q5cli should give the same words for the same faults. Without this, Linux users are stuck waiting for a device that will never open, and they cannot tell why.

The dialog's poll probably treats a failed open as a device in the middle of a reset and enters the reset wait, setting `m_resetState`. That wait is right when the product is gone or mid-reboot. It is wrong when the kernel refuses the open because of permissions, or because someone else already has the device. In those cases waiting never ends and the user learns nothing. q5cli already has a narrow answer: `ReportPermission` checks `LastOpenError()` against `EACCES` alone and prints `hid::linux::PermissionHint()`.

I want one place that decides which errors the user can mend and one text for each. Both the window and q5cli will use it, so I'm putting it in `Morvel/Usb/OpenRefused.h` as `IsOpenRefused(int)` and `OpenRefusedText(int)`. Reusing `PermissionHint` in the dialog would tie the shell to the Linux HID layer. It also covers only `EACCES`, and `EPERM` and `EBUSY` deserve a message too. With a shared text, q5cli's output can be compared exactly against the window's box. The CLI test does that, expecting "q5cli: " plus the text plus a newline. So the text itself must not end in a newline.

The set of errors needs a clear boundary. `EACCES` and `EPERM` mean the user lacks access. That text should point at the `70-q5updater.rules` rule, at both `/usr/lib/udev/rules.d/` and `/etc/udev/rules.d/`, at `udevadm control --reload-rules`, at plugging the device in again, and at `getfacl` to check the result. `EPERM` should at least mention `getfacl`. `EBUSY` means another program holds the device, and the text should say so. Zero, `ENOENT`, `ENODEV` and `EIO` are not refusals: the device vanished or is resetting. For those, `IsOpenRefused` is false and the text is empty, so the existing reset and no-device paths keep handling them.

In the dialog I'm adding `OpenRefused(int error)` next to `NoDevice` and `TooMany`. It shows an `MB_RETRYCANCEL` box with `MB_ICONHAND` and a fixed caption. On Retry it does nothing more, and the next tick tries the open again. On Cancel it ends the program. It must not touch the reset state. If the fault persists, every tick asks again. Once the fault is mended, the next tick opens the device and enumerates with no further box.

In q5cli, `ReportPermission` switches to `IsOpenRefused` and `OpenRefusedText`. To test that through the process, the simulator's description file needs an `"openError"` field that names an errno, such as `"EACCES"`. I still need to check whether the description parser accepts that field, and whether `SimulatedBackend` already offers `FailOpen` with an `OpenFault` and `ClearFaults`. If not, I'll add them.

The dialog test runs `EACCES`, `EPERM` and `EBUSY`, each on a fresh bus and dialog with Retry answered twice. After two ticks it expects exactly two questions. The first must have the right caption, text, buttons and icon, and it must contain the cause-specific part. The test also expects a reset state of 0 and no strips. After clearing the faults, one tick should give three strips and no new question. A plain test pins the text function: no text for the non-refusal errors, every required part in the `EACCES` text, and no trailing newline.